While recording, the window that gets the recorder's notifications learns only how many bytes have been captured. It cannot tell how loud the input is. It should also receive the loudness of each kept capture block, so the UI can show a live input level meter.

Today the notify target implements OnWaveProgress, OnWaveDone and OnWaveError. WaveInProc counts a kept block into m_nRecorded and then calls NotifyProgress with kWaveProgressCapture. The window therefore sees byte counts and nothing about the signal. The data is already at hand, though: the block's bytes and m_wfx.wBitsPerSample. BlockPeak, which probably lives in the record values header and returns 0 to 32768, can turn a block into a peak.

I'll add a virtual OnWaveLevel(peak) with an empty default body. Existing listeners then keep compiling, and the level stays optional rather than another pure virtual. NotifyLevel mirrors NotifyProgress: it takes m_notifyMutex and honours m_bNotify and a null window. It gets called just before the progress call, so a listener can pair the level with the byte count that follows. The level comes only from kept capture blocks, not from playback. A test should feed a known block at different sample widths and check that the reported peak matches BlockPeak and arrives before the matching progress. It should also check that nothing arrives while notifying is off.